The emulated cash register answers every description in Russian, whatever language the program runs in. This covers the mode and submode texts, the names of cash and operation registers, the device-error fallback, and the device's own UDescription. Someone running the program in another language gets Russian strings back from status reads, register-name queries and error descriptions. Every description the driver answers should follow the program's current language, the message catalogue in force. The device's tables and printed paper keep their own texts. The Russian text stays the source string, so untranslated entries still read as before.

Today the descriptive helpers in this file build their texts with QStringLiteral. That covers modeText, advancedModeText, cashRegisterName, operationRegisterName, cashRegisterExName and the fallback in EmulatedDevice::errorDescription. GetECRStatus sets UDescription straight from the static EmulatedDevice::Description. The register names also splice in an operation word taken from the RegisterOperations char table through QString::fromUtf8. Nothing passes through the catalogue, so a non-Russian user always sees Russian.

The fix is to route each of these texts through MoCatalog::tr_ at the moment the text is produced. The Russian literal stays as the msgid, so a missing translation falls back to the current wording. Translating at call time matters. I could cache translated strings, but the catalogue in force can change, and a cached text would go stale. For the same reason the static Description constant cannot simply hold a translated string. It stays as the msgid, marked with N_ so extraction finds it. A new description() accessor translates it through MoCatalog::current().translate, and GetECRStatus calls that accessor.

The RegisterOperations table is a static array of char pointers, so tr_ cannot wrap its entries at initialisation. I mark each entry with N_ for extraction and translate it in operation() with tr_. Then "продаж", "покупок" and the other words get their own catalogue entries. The composite strings like "Накопление %1 в %2 отдел" get separate entries with placeholders. A translator can reorder %1 and %2 freely, because .arg fills them by number rather than position. One caveat: the operation words are Russian genitive forms slotted into a sentence. Other languages may handle this badly, but that is a translator's problem, not a code one.

In errorDescription only the fallback "Ошибка устройства %1" is mine to change. The zero case and the table texts come from VelmoWorld::resultText and deviceErrorText, which are being converted to tr_ in the same effort. I should check that deviceErrorText's emptiness test still works once its texts are translated. It should, since a code outside its table still yields an empty string. The same pattern of keeping a msgid and translating when answered applies elsewhere. The other pieces are model-parameter descriptions (shownDescription), firmware status messages (shownMessage) and the dump-stream device names. Whichever method answers those needs to call the display form rather than the stored field. That still needs a look across the dispatch code.

The device's printed paper and its tables are left alone on purpose. The comment I add above modeText should say so, so nobody later "fixes" those too. The mode numbers and defaults are untouched. Only the text source changes.

Tests should pin down two things. With no catalogue loaded, every answer is byte-identical to the current Russian: mode 4, submode 0, register names in the department range, the cash-in and cash-out registers, an unknown device error, and UDescription. With a test catalogue loaded, the same calls return the translated text. The register names should come back with placeholders filled and the operation word translated. Switching the catalogue between two reads should also change the answer, to prove nothing is cached.